The history window's three charts are hard to read. The time axis always gets the same number of ticks, landing on odd clock times. The value axes end on awkward numbers with uneven label precision, and large values show group separators. Because each chart's value labels differ in width, the plot areas don't line up, so the same moment sits at different horizontal positions from chart to chart. The legend markers don't match the curves. Each new logged row also recomputes every point of every loaded day. Wanted: round, aligned axes, matching legend markers, and cheap live updates.

Today `zeichnen` calls `spanneSetzen` and then asks `verlauf::punkte(m_tage, m_von, m_bis)` for the points inside the span, rebuilding them from every row of every loaded day. Each chart's time axis is created with a fixed tick count of 9, so the ticks fall wherever the span divides into eight parts. Each value axis gets `setRange(tief, hoch)` followed by `applyNiceNumbers`, with labels in `%g`. The chart locale is `m_ctx.locale` as it is, so four-digit values such as pressure get a group separator. The three charts each lay out their left margin on their own, and the legend uses its default marker shape.

For the time axis I want ticks at round clock times, at most about a dozen intervals. I will pick the first step from a ladder of 1, 2, 5, 10, 15, 20, 30, 60, 120, 180, 240 and 360 minutes that keeps the span under 12 steps. Then I snap `m_von` down and `m_bis` up to multiples of that step, measured from local midnight, and return the tick count. The ladder tops out at 360 minutes, so a span of several days will still exceed 12 intervals. That is acceptable, but it is worth remembering. Since this widens `m_von` and `m_bis`, it has to run before thinning, so `ausduennen` sees the final span.

For the value axis, `applyNiceNumbers` leaves me no control over the step or the label precision. Instead I will take a fifth of the range, round the step up to 1, 2, 5 or 10 times a power of ten, and floor and ceil the ends to that step. The tick count follows from the span, and the format is `%.1f` when the step is below 1 and `%.0f` otherwise. This relies on the existing widening to `kleinsteWertspanne` so the range is never zero. The empty case keeps its `setRange(0, 1)` path. I will also set `OmitGroupSeparator` on a copy of the locale, and set the legend markers to `MarkerShapeFromSeries`.

To align the charts, I read each chart's label width as `plotArea().left()` minus its left margin. Each chart's left margin then becomes `kRand` plus the gap to the widest label. When any margin changes, the plot widths change, and with them the thinning width, so I schedule another draw with `spaeterZeichnen`. When the value labels are stable, the margins don't move again and the loop ends. Before the first layout the plot area is narrower than 10, and I skip alignment entirely.

For live updates, I keep all points in a member `m_punkte`, built once in `laden`. In `zeileNeu`, a row that lands after every existing row of the last day is simply appended through a new `verlauf::anhaengen`. Any other row, typically from a clock set back, forces a full rebuild so the points stay sorted, which `ausduennen` requires. To support this, `punkte` loses its span parameters and delegates to `anhaengen`. The header needs the `Punkte` alias, and the window header needs the member and the two new private functions.

Tests should pin down that `punkte` over several days equals appending the same rows one at a time, with gaps for failed values and ascending x across a day boundary. The tick helpers are file-local or private, so I would check them by hand: a one-hour span should give 10-minute ticks on whole tens, and values from 1013 to 1021 should give round ends without a separator.